When an injected fault dooms a create, the inject list empties and the task shows it will fail in 100 s. That doom must survive saving and reloading the machine state; otherwise the reloaded array's task could finish as if it succeeded.

In AFailingCreateGivesUpHalfWayAndStandsStill, the create consumes the pending fault, so "inject list" reports none left. The only record that the task is doomed is on array 1 itself, in its task_outcome, and "task" shows "CREATE 0.000% fails in 100 s". Since the fault list is already empty, nothing else can bring the failure back after a reload. I need to check that format_machine writes task_outcome and parse_machine reads it back. Probably at least one of them does not carry it today, and the fix belongs in that serialisation.

The test should pin this down with a full round trip. It takes load_machine, formats it, and parses it into a fresh Machine, asserting that the parse succeeds and printing the error if not. Then find_array(stored.current, 1) must report ZR_TASK_STATE_FAILED. I place this check right after the create and before the time steps, because the doom must be kept while the task is still running, not only once it has ended.